A scalar overlay column colours every vertex, including values near zero that carry no meaning, so small noise hides the surface underneath. Users want a threshold, editable in the column's property box, below which vertices in absolute value show the surface or its underlay instead of a colour, with zero meaning no thresholding. They also want a quick way to make the colour limits symmetric about zero.

At present the column keeps its values, a vertex count, texture coordinates and the upper and lower limits that drive the colour bar, and it passes a legend spec to the viewer it finds. Every vertex gets a texture coordinate from the bar, so there is no way to let near-zero values fall through. I plan to hold a float threshold that starts at 0, with setThreshold and getThreshold, and to split the current texture work into applyTexture and fillCoordinates so that a threshold change and a limit change rebuild through the same code. Vertices with an absolute value below a positive threshold need to show the surface colour or its underlay, so I need findSurface to reach the GeometryNode, and underneathChanged to refresh when that underlay changes. makeLimitsSymmetric sets the limits to minus and plus the larger absolute limit.

For editing, addThresholdControls puts a QLineEdit in the property box, and thresholdEdited reads it. That field pointer is valid only while the box exists, so it has to be cleared when the box goes away, and probably nothing outside the box should touch it. A threshold of 0 must leave the colouring exactly as it is now. Tests should check that a vertex whose absolute value sits below the threshold shows the underlay, that one at or above it keeps its colour, and that symmetric limits come out as minus m and plus m for mixed-sign and one-sided limits.